The data windows for blocks, characters and items keep their editing state on the stage document. That state is the edit target, the records being edited and the open window of each kind. Because of this, any editor that touches it has to reach up into the stage shell and know the whole document. These editors sit below the shell and need a way to read and change that state through the editor host instead. The document should stay the single owner of the state, and stage editing should behave exactly as it does today.

Today StageDocument declares the edited-record pointers directly: m_lpEditedBlock, m_lpEditedChara and m_lpEditedItem. It also declares m_nEditTarget, where 0 means a placed object, 1 a stage palette entry, 2 a common palette entry and 3 a project default. Alongside these sit the three window pointers, and the header forward-declares BlockDataWindow, CharaDataWindow and ItemDataWindow just to hold them. Every data window therefore has to include the shell's document header to find its target. That pulls the controls layer upward.

I plan to move those fields into a DataEditState that lives with EditorHost in the controls layer, and have StageDocument inherit from it. The stage host's DataEdit() can then simply return StageDoc as a DataEditState&. Existing shell code that reads StageDoc.m_lpEditedBlock and the other fields probably still compiles unchanged, because the members keep their names through the base class. I'd rather not use a separate member object: that would mean renaming every access in the shell. The inheritance keeps the document as the one owner.

The forward declarations come off StageDocument, since the base now carries the window pointers. DataEditState has to keep the same defaults as before: null pointers and target 0. I still need to check that nothing sizes StageDocument or default-constructs these fields another way. StageDocument is non-copyable, and the base must not reintroduce copying. A test should confirm that the host's DataEdit() returns the document itself, so that writes made through the host show up on StageDoc. It should also confirm that a fresh document starts with no edited records and target 0.